When the board is locked or freed, every peg's enabled state changes at once. Screen readers get a burst of events and then drop what follows, including the answer just given. Only the change in which row's holes can be pressed should be announced.

Right now every enable/disable of a shape, panel or label on the board produces a StateChanged event through Qt's default handling. A full board lock sends on the order of a hundred of these together, and Orca starts losing events after about fifty. I plan an update handler that holds back disabled-only state changes for unfocused board widgets. That removes the flood, but then nothing tells the screen reader which row is active. Pushing the flood through an event queue would still leave the reader with events it cannot use.

So the form needs GemeldeteZeile, the row last reported, and AktiveZeileMelden. When AktiveZeile differs from it, this reports availability for each Stecker and Stift shape in the old row and the new row, skipping row 0 and anything past 12. It then records the new row. It is called from ZeileWeiter, StarteSpiel, StarteDemo and DemoZeileAnzeigen. A test should check that a row change produces events only for those two rows, and that calling it again with the same row produces none.